The program builds the whole about window, with all its widgets, during startup, even though that dialog starts hidden and many users never open it. It should only be built the first time someone presses the about button. After that it should be reused, so that repeated clicks toggle the same window. The behaviour people see must stay the same: the toggle, the dialog's visible flag, and its position relative to the main window. Alongside this, the widget trees of both windows need a check. Every control must sit in its designed parent, in design order, with its designed font.

Today the entry point builds a `qt::AboutWindow` straight after `FormCreate` on the about form, then hands its address to `window.setAboutWindow`. The whole widget tree of a dialog that starts hidden is therefore built on every launch. The fix I want is for the main window to hold a way of getting the about window rather than the window itself. The caller keeps ownership in a `std::unique_ptr` and builds it on the first request. Every later request returns the same pointer.

I prefer a callable over other options the code points towards, such as building the dialog inside `MainWindow` or passing a null pointer to fill in later. A callable leaves the choice of opener and the two forms with the caller, exactly as now. It also keeps `MainWindow` from needing to know how an `AboutWindow` is constructed. The speed-button handler just calls the factory when the button is pressed and then toggles and places whatever comes back. The existing test that already uses `setAboutWindow` (the show/hide/place one) probably needs to pass a factory too; that still needs a look.

In this test file, the recording URL opener and the in-memory settings store move to the shared test fakes under `testing::`, as in the pass tests, so `Services` uses `testing::RecordingUrlOpener` and `testing::FakeSettingsStore`.

The new lazy-creation test has to pin down several things. Showing the main window must not call the factory, so `made` is still 0 after `window.show()`. Three clicks on SpeedButton4 must give visible, hidden, visible. On each click both the Qt window's `isVisible()` and the form's `about.visible` must match. The factory must have built the window only once in total. The edge case I care about is that placement still happens after a lazy build. The dialog's frame top-left should land at the main window's frame top-left plus (95, 145), so the first show cannot skip positioning just because the widget did not exist a moment earlier.

Since the widgets are now built at different times, I also want a structural check that building order doesn't depend on when a window is made. A helper walks `form.controls()` in table order and looks up each widget by name. It checks that the widget's `parentWidget()` is the root when `c.parent` is empty, and otherwise the named parent's widget. It also checks that the font family and pixel size match `controlFont(c.style.font)`. Then, for each parent, it filters that parent's `children()` down to the expected widgets and compares the order against the table order. That order is the stacking order, so a control added out of sequence would be caught here. Running it on both `MainWindow` and `AboutWindow` covers the two design tables.

The edges to keep in mind are these. Children lists also contain layouts or helper objects that are not controls, which is why the comparison filters rather than comparing whole lists. A missing control name must fail the test cleanly through `ASSERT_NE` instead of crashing. The trace labels each failure of the per-control checks with its control name, and the stacking message includes the parent's object name.